The About windows reach into the main window module for their texts, and use two small namespaces of their own: one for twip-to-pixel conversion and one for the maker's office and reseller data. A dialog should not depend on the main window, and the conversion and office data are widget-level concerns that are already used next to widget helpers such as `addOfficeBlock`. Please move the text catalogue into its own layer and fold the conversion and office data into `widgets`, without changing how any window looks or behaves, so the dependencies run one way.

Right now the About dialogs include the text catalogue from the mainwindow directory and pull `AboutMakerTexts`, `catalogue`, `sharedTexts` and `TextCatalogue` from the `mainwindow` namespace. Geometry comes from `twips::toPixels` and `twips::pixelRect`. The office data comes from `maker::Europe`, `maker::America`, `maker::Office`, and the reseller link from `maker::ResoldProductWeb` and `maker::ResoldProductUrl`. These are handed to `widgets::addOfficeBlock`, which already takes a `maker::Office`. So a `windows` file depends on `mainwindow`, and a `widgets` function depends on a separate `maker` namespace. The legend window and the tests have the same dependencies.

The fix is to move each piece to where its users are. The catalogue becomes a `texts` module with its own include path, `texts/textcatalogue.h`, so both the main window and the dialogs depend on it and not on each other. The twips header already lives under `widgets/`, so its functions should join the `widgets` namespace. Plain names like `toPixels` and `pixelRect` become vague in a broad namespace, so I rename them `twipsToPixels` and `twipsRect`, which say what unit goes in. The conversion must not change: `(2 * twips + 15) / 30`, and the rect built from four conversions, so every window keeps its current pixel size. The office record and its two instances also move into `widgets`. There the bare names `Europe` and `America` would read poorly, so they become `EuropeOffice` and `AmericaOffice`. `addOfficeBlock` can then take a plain `Office`.

I considered keeping the `twips` and `maker` namespaces and only adding using-declarations. That leaves the layering problem, and `addOfficeBlock` would still expose a foreign type. A full move is a larger edit but mostly mechanical, and the compiler catches every missed call site.

In this file the edits are: swap the include, move the using-declarations to `texts::` (sorted after `state::Language`), and replace the twips using-declarations with `widgets::twipsRect` and `widgets::twipsToPixels`. Then rename each call. The office layout initialiser in `addOffice` grows past the line limit after the rename, so I reflow it with the braced entries one per line. The `true` flag stays last. The first of the two `addOffice` calls in `AboutMakerWindow` gets a small rewrap as well. The object names (`Label1`, `Frame1`, `Label16`, the language-dependent Europe mail label and the rest) must stay exactly as they are, since tests find widgets by these names.

Elsewhere, the main window layout code, the legend window, the office block header and the test that checks the maker band links all need the same renames. The test builds its expected URLs with `mailUrl`, which probably moves into `widgets` along with the office data. I still need to check the header and source that define the office records and `mailUrl`, plus the build file, so the new texts directory is compiled and the old paths are gone.

For verification, the existing tests are the right check because nothing should change at runtime. The link test must still find each `LinkLabel` with the same text and URL for both offices. The size checks on the About and legend windows pin down that the conversion is unchanged. A small compile-time check, for example that converting 15 twips gives 1 pixel and 3615 twips gives the same width as before, would lock the formula under its new name.